The toolkit decides whether to draw a widget as a card by looking at its type name: any program-defined wrapper whose name ends in "Card" gets the card look. The sample gallery and the app's views depend on this. Each defines its own wrapper class with a single child, and the app keeps a separate DashboardCard header for the same purpose. Icons and banner kinds are also passed around as bare integers such as 5, 38 and 3. The toolkit's own Card should be the only thing drawn as a card, and icons and banner kinds should be named.

Today the sample file defines `WrapperCard`, a local widget with one child whose `type_name()` returns "DashboardCard". `printer_card` wraps its container in it, and the card look comes only from the renderer noticing the "Card" suffix. That is guesswork driven by a naming convention. A wrapper named "Panel" is drawn plainly, and one that happens to end in "Card" is not, which is easy to trigger by accident. The renderer will stop doing this, so any code that relies on the suffix has to move to the toolkit's `Card`. In the sample I can drop the wrapper class and build a `Card` around the existing `Container`. The app's `section_card` and `printer_card` make the same switch and stop including dashboard_card.h.

I'm also switching the integer icon and banner arguments over to the enums (`Icon`, `BannerKind`) that the other code is moving to. `IconWidget(5, 34)` becomes `Icon::kPrinter`, and the scanner icon `28` becomes `Icon::kScanner`. The two banners become `BannerKind::kSuccess` and `BannerKind::kProblem`, matching the 1 and 3 the other code maps the same way. The sample's `button` helper is a special case. The gallery deliberately passes 99 to show what an unknown icon looks like, and 0 for no icon. So I'm keeping the helper's `int` parameter and casting it to `Icon`, with a comment saying numbers are intentional here. Converting each call to a named constant would lose the unknown-icon case.

Edge cases follow from that cast. The gallery still passes out-of-range values like 99, so the renderer must keep handling an `Icon` it does not know. The banner test does the same with `static_cast<BannerKind>(9)`, expecting the "info" look. I should check that `Card` accepts a `Container` the way I use it here, since the app passes a `Column` directly. I also need to make sure nothing else includes dashboard_card.h or relies on the suffix rule.

Tests should pin down three things. A program-defined wrapper never gets `vantryRole` "card", whether it is named "DashboardCard" or "Panel". Such a wrapper still shows its child text. Banner kinds, including an unknown value, map to their looks. Ideally a check also confirms that the sample printer card still renders as a card through the real `Card` type.